When a build is interrupted between writing its receipt and committing it, the uncommitted receipts are later picked up and committed into the project history. Today any receipt file that chains by hash to the last committed receipt, and that names a build commit in the history, is taken in. That is true whether or not this installation signed it. A file dropped into the receipts folder with a correct previous-receipt hash, but a garbage signature or another key's signature, gets committed as though it were ours. Adoption should take only receipts that this installation itself signed and that verify, and it should stop at the first one that does not.

The adoption walk in receipts_to_adopt goes through the receipts folder in order. For each file it compares prev_receipt_hash with the hash of the last accepted receipt and breaks on a mismatch. It then checks that git_commit parses as an oid in the history. Nothing in that walk looks at who signed the file. Matching the chain only shows that someone had the previous file's bytes, and anyone with the project has those. So the check has to be on the signer: is this the installation's key, and does the signature hold?

I'll give receipts_to_adopt a signing::PublicKey parameter. Before the commit check, the walk will require that signer_fingerprint is a string equal to key_fingerprint_of_public(signer). It will then run verify_receipt_with_key on the file and require VerificationOutcome::Verified. Either failure breaks the walk, the same way a chain mismatch does, so nothing after a foreign file is adopted either. I won't trust a signer file that sits in the project, because another key's anchor seeded into the project would then make its receipts look valid. The fingerprint must match our key exactly. The header comment has to say that each adopted receipt is signed by `signer`. Every caller of receipts_to_adopt needs the installation's key passed in, and I still need to check each call site.

The test sets up a main ref at the build commit, generates one receipt, and checks that it alone is adopted under key_.public_key(). It then builds a second receipt that chains by hash to the first and tries three variants. One has a junk signature. One is fully re-signed by another key, with that key's anchor seeded into the project via seed_project_anchor. One is re-signed with our key. Only the last should extend the adopted list. The other two should leave the list at just the first receipt.